When FFmpeg cannot be loaded, every queued song fails as a format that cannot be played. The real cause only rides along on the first failure, so the streamer still sees each song blamed in turn, and the engine keeps handing over tracks that cannot play. The engine should learn once, before any playback, that nothing can be decoded, and playback failures should no longer carry that cause. The shared engine test fakes and helpers must follow these changes, and they must also cover the new look at the included yt-dlp copy's folder.

Today the audio thread attaches the loader's text to the first `PlaybackFailed` through `missing_ffmpeg_once`, and the fake audio port turns every command into a string in `rec_->audio`. `ev_playback_failed` takes a `cause` to match. The audio thread is moving to a model where the engine asks it to prepare the decoder when a request is queued. If FFmpeg is missing, the thread answers with a separate `DecoderUnavailable` event, and `PlaybackFailed` drops its `cause`. So the helper loses that parameter and builds the event from `reason` and `track` only.

For `command::PrepareDecoder` I considered letting it fall into `rec_->audio` like every other command. But existing engine tests probably assert exact audio command sequences, and each queued request would now add a "prepare" entry between them. So I count it in `rec_->decoder_prepares` and return before anything is pushed to `audio`. `plays` is only touched for `Play`, so it is unaffected. `describe` still gets a `PrepareDecoder` branch. Without it, the final `else` would label the command "shutdown", which would mislead anyone who calls `describe` directly.

The engine ports also gain `check_included`, which looks at the included copy's folder. The fake records each folder in `included_looks` and returns `included_setup`, which defaults to versions "2023.03.04" and "2.9.6" and can be set to an error string. Tests should pin down several things: queueing bumps `decoder_prepares` without changing the `audio` sequence, failure events carry no cause, and the included check is called with the expected folder. They should also cover both a good result and an error from that check.